The tests for reading the textual image form miss two ways a malformed text could slip through. A width too large for 32 bits next to a height of zero is never tried, because every overflow case also carries pixels. And nothing feeds the reader damaged versions of a valid text to check that it either gives an image or prints exactly one "IMG error", without reading past the end of its input. I want both pinned down so the reader's handling of bad input stays correct. The file's formatting should also be tidied.

Right now the rejection table covers a width of 2147483648 with height 1, a height far beyond 32 bits, a pixel count that overflows, and a text too short for its size. Each of those texts either gives a nonzero pixel count or has too little pixel data, so a reader could pass them all through a pixel-count or text-length check without ever catching the overflowing width itself. With height 0 the pixel count is zero and no pixel data is needed, so only a check on the width parsed on its own can reject it. I am adding a reject case for "2147483648 0" with nothing after the maximum value, so that the width check cannot hide behind the other checks.

The hand-written cases only cover the damage I thought of. The cut-short test already tries every prefix of one valid text, but it never changes characters inside the text. So I am adding a seeded random test. I take a valid text from a 4 by 3 image, cut it at a random length from empty to full, and replace up to three characters with ones drawn from an alphabet of digits, space, newline, the letters of the markers, the braces and 'x'. The alphabet is built so the damage lands on the tokens the reader actually looks for: marker letters, braces, digits and separators. Random bytes would mostly just end a number early.

The outcome I pin down is the reader's contract, not any particular image. If IMGFromASCII returns an image, nothing has been printed. If it returns none, the output captured by StdoutOf is exactly "IMG error\n", printed once. I don't predict which texts should parse, because working out each damaged text by hand would mean writing a second reader inside the test. I free any result with IMGFree. The seed is fixed at 29 with 2000 rounds, so a failure can be reproduced, and each failure message includes the damaged text.

The main edge case is reading past the end. A std::string's buffer usually has spare capacity, so a read one byte past the terminator would go unnoticed. I copy each text, terminator included, into a heap buffer of exactly its length plus one, so a sanitizer build reports any overread. That needs std::memcpy, so the file now includes cstring. The empty prefix and texts cut in the middle of a number are covered naturally, because the cut point can be anywhere from zero to the full size.

I am also dropping the test that checks the top byte of a pixel does not survive a write and read back. It checks what the writer emits more than what the reader accepts. The round-trip tests and the exact-output tests remain for that area. The writer is also gaining a rejection of negative sides, and I would rather the writer's own tests cover what it emits.

The rest is formatting, matching the other test files that change alongside this one. The gtest include moves to the top. The long ReadCase entries are broken to one field per line, and the find cases are packed into fewer lines. None of this changes what the existing cases assert. After the change, the new reject case and the damaged-text test should pass, and the test should also be run under a sanitizer build, since only that build catches a read past the buffer's end.